When a map file is opened from the file manager or the command line, the app does not treat its folder as the last used folder. Opening a map this way should remember that folder, the same as Load Map does, so the next file dialog starts there.

Right now main takes the first entry in maps, turns it into an absolute path and passes it to window.mapView()->loadMapFile. Nothing else follows, so the folder the user just opened from is never recorded. The Load Map path probably records its folder through the dialog code, which is why the two entry points disagree. I want a map opened at startup to update the same remembered folder. The simplest fix is to call Dialogs::rememberFolder with the map path right in main, rather than adding the side effect inside loadMapFile. loadMapFile may be called from other places where remembering the folder isn't wanted, so I am keeping that call where it is.

I only remember the folder when loadMapFile reports success, so a bad path or a broken map does not move the dialogs somewhere useless. That relies on loadMapFile returning a bool, and I still need to check that it does. I compute the absolute path once and reuse it for both calls. Only the first entry in maps is used, as now. A test should open a valid map at startup and check that the remembered folder matches its folder. It should also pass a map that fails to load and check that the remembered folder does not change.